The fault-injecting file system in our tests counts and fails every file-system call alike. That includes calls on the application's own records under the home Library folder. As a result, the rename-failure tests for the Codex and Claude setup also hit the application's bookkeeping files. Their rename counts and parameter ranges then depend on record internals rather than on the tool files the tests are about. I want a test to be able to exempt a folder so that calls there, and on files opened there, run for real, uncounted and never failed.

Right now every wrapped call goes through `forward`. That calls `enter`, which counts the call, runs its hook and may return an errno to fail with; only then does it reach `m_real`. Nothing tells the application's own records apart from the tool files. The failing-write tests therefore fail renames on the digest record or its backup as well as on config.toml and settings.json, and their counts move whenever the record handling changes. The records deserve their own tests. Here they only add noise.

I'll let the test name a folder through `spare_folder`. `forward` gets a `spared` flag that skips `enter` and calls the real function directly, so a spared call is neither counted nor failed. Path-based calls can decide with a `spared(path)` check that the path lies under the folder; that check lives in the implementation file. Descriptor-based calls such as write and close carry no path, so I'll record the descriptors that come from opening a spared path in a set. An `opened(path, fd)` helper adds the fd when the open succeeds and the path is spared. Close probably has to remove the fd from the set, because the kernel reuses numbers and a later unspared file could get one. The containment check also has to compare whole path components, not string prefixes, so that a sibling folder whose name merely starts the same way is not spared.

The tests then spare `m_home / "Library"`. The Codex success run counts three renames instead of six and its parameters shrink to 1 through 3. Claude's parameters shrink to 1 through 3 as well.